Several test files each declare their own constant named `kRoutedName`, and it holds a different hostname in each. In one it is the name only the landing host knows, in another the name only the route's exit resolves, and in the native runtime test it is the name the local DNS server answers. Reading one test and then another is misleading, and the shared name will probably clash once these tests share helpers or get built together. Each test's routed hostname should have a name that says what makes it routed. The values, and what the tests check, must stay the same.

Today the native runtime test declares `kRoutedName` as "routed.example" in its anonymous namespace. The `NameServer` helper passes it to dnsmasq twice in `--address` options, once mapping it to `kServer` and once to `kServer6`. The helper's readiness probe digs that name until the answer equals `kServer`. The test bodies then use it in several places: plain, TCP and explicit-server digs, an AAAA query, a curl fetch, a curl `--resolve` pinned to `kUnansweredAddress`, and the byte pattern handed to `verifyOnlyNodeOnUplink`. In this file the name is routed because our own resolver answers it. That makes it a different kind of name from the ones the other tests use.

The problem is what the identifier says. Other tests also define a `kRoutedName`. Two of them use "content.brimlo.test", the name only the built-in landing host knows. The data-plane proxy test uses "exit-only.test", the name only the route's exit resolves. Those are moving to a shared support header that holds `kLandingOnlyName` and `kExitOnlyName`. Once that header exists, a bare `kRoutedName` here means nothing specific, and it would sit next to names that do say what they are. So I'm giving this one a name that describes its route as well: `kDnsRoutedName`. It is the name the test's DNS server answers.

I considered moving "routed.example" into the shared header too, but I'm not doing that. Only this test starts dnsmasq and configures it to answer for this name, so the value belongs to this file's fixture. Keeping it local means nobody is tempted to reuse it where no such server is running. I'm also not changing the value itself. The dnsmasq configuration, the readiness check and every expected answer depend on it, and renaming only the identifier keeps the test's behaviour identical.

One edge case needs care. The home-resolver test does not search the captured uplink traffic for the constant. It searches for a hand-written byte sequence spelling "routed". That literal only keeps matching because the value stays "routed.example". If someone later changes the value, that check could quietly stop proving anything, so it is worth a look. Apart from that, every use has to be renamed together. That covers the two `--address` arguments, the dig in the readiness loop, and every dig, fetch and `std::strlen`-based byte vector in the test bodies. Missing one will probably just fail to compile, which is fine.

Some other files change alongside this one. The tunnel and service-node tests drop their local constant and use `kLandingOnlyName` from the shared header. The direct-outbound data-plane test uses `kExitOnlyName`. In the tunnel test, the `RoutingMode` using-declaration becomes a `DataPlaneRoutingMode` alias, probably to avoid an ambiguity now that the new header is included next to `using namespace brimlo::testing`. Whether that alias is strictly needed still needs a look when I build.

No new test is called for, because nothing about behaviour should change. The existing tests are what have to hold. The routed-DNS test should still get `kServer` over UDP and TCP and `kServer6` for AAAA. The fetches should still return the internet host's body. The uplink capture should still show only node traffic, checked against the routed name's bytes. The empty-AAAA case should still return NOERROR with zero answers and no port 53 traffic on the uplink.